When East Asian text is wrapped, a line can be broken right before ASCII closing punctuation that follows a wide character, as in "[アルゴリズム](https://…" where the break lands before "](". The wrapper should never break there. The new line that starts with the punctuation and the long URL is no narrower, so the break gains nothing and leaves a stray wide character behind.

In break_at_wide_characters, each position gets a may_break flag from the wide-character rules. A position also counts as well_placed when the next code point is not kept off a line start and the previous one is not kept off a line end. note_place records `good` only for well-placed positions. In non-strict mode it also records any may_break position as the fallback `any`, and that fallback can land just before "]" or ")". When a Latin construct like a link destination follows, taking that fallback moves one wide character onto a line that is still too wide.

I will add an ascii_closing condition: the code point is below 0x80 and keeps_off_line_start says yes. When it holds, `any` is not updated. Non-ASCII closing punctuation such as "。" keeps its current fallback, because existing tests expect it. The test should wrap "xxxxxx アルゴリズム](https://…" at 20. The break should fall between the wide characters, with "ム" staying attached to "](".